At long progressions the sequence view's pointer disagrees with what it draws. Zoomed out far enough that one pixel covers more than a beat, clicks, drags and zoom anchors turn pixels into the wrong beats. Where blocks overlap, a press picks the earliest block under the pointer, though a later block is painted on top of it. It can also pick a block in the part of the band outside the drawn content, and during a resize it does not follow the block's live size. A press should take the block the user sees, and beats should be read at the scale that is drawn.

Right now `xToBeat`, `visibleSpanBeats` and `zoomTo` all divide by `std::max(pixelsPerBeat(), 1.0f)`. That floor was meant to guard a view with no width. It also quietly overrides the real scale whenever a long progression is drawn at less than one pixel per beat. Blocks are placed with the true `pixelsPerBeat()` in `beatToX`, but pointer positions are read back at one pixel per beat. So at the widest zoom the beat under the pointer, the visible span and the zoom anchor are all off from the picture.

The fix is to read pixels back at the drawn scale and keep only a floor that cannot matter. I'll put the division behind one private helper, `pointerPixelsPerBeat`, so the three call sites can't drift apart again. It clamps to a tiny constant, 1e-6, which only guards against a zero-width view. Any progression the program can hold is drawn at more pixels per beat than that, even in a one-pixel view. I prefer this to computing a floor from the progression's length, because that adds work on every pointer query just to protect a case that only needs to avoid dividing by zero.

Reading the true scale has a consequence in `dragStep`. When one pixel covers thousands of beats, a pointer past the right edge now maps far beyond the end of the progression. The wanted start of a move therefore has to be clamped to the latest start a step may have, as well as to zero, before it goes to `collisionFreeStart`.

`blockIndexAt` has a separate problem. Blocks are painted in index order, so later ones cover earlier ones, yet the search returns the first match in index order. I'll walk `blocksNear` from the back instead, and stop early when `index.inOrder` holds, since nothing earlier can be drawn over a block already found. The test `i <= found` covers both the ordered and the unordered index. Painting is also clipped to the content area, from `axisLeft` to `axisLeft + contentWidth()`, so a point in the band but outside those x bounds must hit nothing.

The special case for the dragged block currently applies only to `DragMode::Move`. A resize also draws the block away from its step's extent, possibly longer than the step. So I'll treat the dragged block as sitting at its live bounds in any mode other than `None`, and the index search will skip it. It still has to compete by index: a later block drawn over it should win.

Tests should compare `blockIndexAt` against a brute-force check over every block's rectangle. That check returns the highest index containing the point and gives -1 outside the content width. It should run over ordered and unordered large progressions, at several zooms and scrolls, and while a block is being moved or resized. Drag tests at a long progression should read the beat under the pointer off the drawn scale. The existing resize case whose setup relied on the first-hit rule probably needs a fixture where the pressed block doesn't overlap the next one. The test harness likely also needs a single drag-event step, and modifiers on wheel events, so these paths can be driven.